The project-file reader (it parses Lazarus .lpi/.lpk and Delphi project descriptions) is laid out by hand and does not match the formatter style the rest of the code is moving to. Several statements run well past the agreed line width, some if/else pairs are squeezed onto single lines, and the machine-macro table packs two pairs per line. Running the formatter over the file produces a large diff. That noise gets mixed into every real change. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

The reader's logic is fine. The layout is the problem. ResolveFolder, AddFolders, ReadProjectDescription and ProjectDescriptionFor contain lines the formatter wants to wrap. The test for Lazarus unit and file entries on EndElement is one long condition. The DCCReference case builds a ListedFile inline on one line. The "Cannot read" error messages are built with long concatenations. In AddFolders, the `if (open) ... else if ...` pair sits with each branch on the same line as its condition. The `machine` hash in ResolveFolder puts two key/value pairs on each row, aligned by hand. The formatter rewrites all of these. The same treatment is going through other sources and tests at the same time: long lines are being wrapped, and system headers such as `<sys/stat.h>` and `<unistd.h>` are being regrouped by the include ordering. So this file is one part of making the whole tree formatter-clean.

I could hand-tune only the worst lines, or loosen the limit for this file. Either choice leaves the file different from what the tool emits, so the next person who runs it gets the same diff again. Accepting exactly the formatter's output is the only way to keep later changes free of layout noise. I don't change wording, names or structure while doing it, so the result can be reviewed as "whitespace and line breaks only."

A few rewrites need a closer look to be sure they keep the meaning. In AddFolders, the `if (open)` / `else if` pair gets split onto separate lines with no braces. The `else` still binds to `if (open)` because that is the nearest `if` ahead of it, so the control flow is the same. In ReadProjectDescription, the C++17 if-with-initializer that declares `why` is broken after the semicolon. `why` is still in scope for the error message in the body, and the short-circuit order still holds: a non-empty `why` skips `file.open`. The ListedFile brace initializer is only spread over several lines, so the field order (name, `true`, empty) is unchanged. The `machine` table keeps the same four entries, one per line. I'll also check that no wrapped string literal ends up split or joined differently. "Cannot read ", ": " and " at line " must stay byte-identical, because callers probably show them, and tests may compare them.

The ternaries that choose between `contents.unitFolders` and `contents.includeFolders` are only re-indented. Their operands are unchanged, so each value still lands in the same list. The main-unit condition for .lpi files wraps differently, but it keeps the same conjuncts in the same order. The bounds check on `mainUnit` therefore still runs before `listed[mainUnit]` is indexed.

Nothing else in this file needs to change. The sibling files going through the same pass get the same kind of edit: line wraps plus include regrouping that should not change what compiles. I'll still rebuild everything, because a reordered include can in rare cases expose a missing declaration.

For verification, the existing tests for reading project descriptions should pass unchanged. That covers Lazarus search paths outside BuildModes, Delphi DCCReference and MainSource, unresolved `$(...)` macros, skipped `$(DCC_...)` entries, and the unreadable-file and XML-error messages. No new behavioural test is called for, because behaviour is meant not to move. What should be pinned down is that running the formatter over the file now reports no changes, ideally as a check in the build, so it stays that way.